Oblique cylinders, meaning cylinders whose top centre is shifted sideways, come out wrong. The top rim is still placed as a circle over the bottom centre, which ignores the shift. Tilted top or bottom cuts are found by projecting straight up and down instead of along the slanted sides. The rim shapes should follow the actual leaning generators, so that the 3D model and any pattern developed from these rims match the part. A plain upright cylinder should come out exactly as it does now.

In ModifiedCylinderModelRims the top rim starts as RimCircle(in.n, in.d / 2, 0), so it is centred at x = 0 whatever in.sx is. Other parts of the function already allow for the shift: the top ellipse is shaped around in.sx, and the top cutting plane is anchored at {in.sx, -in.H, 0}. When the top is tilted, though, each top point is found by projecting the matching bottom point along {0, in.H, 0}, which is vertical, and the tilted bottom is projected the same way. ConeModelRims has the same flaw in its parallel-generator branch, where the bottom projection direction is {0, in.H, 0}. With a shift, the generators run from each bottom point parallel to the line from the bottom centre to the shifted top centre, so vertical projection gives the wrong rim.

I'll keep the current structure and change only what is wrong. I'll centre the top circle at in.sx and introduce one generator direction, {in.sx, -in.H, 0}, used for both the top and bottom projections in the cylinder function. In the cone's parallel branch I'll use {-in.sx, in.H, 0}, which runs along the same line. When sx is 0 the direction stays vertical, so upright cylinders should give the same result as before. The sign flips relative to {0, in.H, 0}, and that is probably harmless because the projection works along a line, but I want to confirm that in RimPlaneProject.

The new oblique development reads these rims and measures distance along the generator, so it needs them to be correct. Tests should check that with zero shift the rims are unchanged. With a shift, each top point minus its bottom point should be parallel to (sx, -H). The top rim should be centred on sx when the top angle is zero, and the tilted rims should lie in their cutting planes.